Reading settings from an INI file costs more than it should. Every lookup by section and key runs a case-insensitive, trimmed name comparison against each section header and entry. Each of those comparisons builds temporary strings. Callers passing literals or pieces of larger strings also pay for a std::string conversion just to make the call. Settings are read often, so lookups should compare names in place and accept literals and substrings without copying. Results must stay the same: the same trimming, the same ASCII case folding, and the same defaults.

Today SectionIndex walks FSections and calls SameTextTrim(FSections[I].Name, Section) for each section that has a header. FindEntry calls SectionIndex and then matches keys. SameTextTrim is implemented as UpperCaseAscii(TrimText(A)) == UpperCaseAscii(TrimText(B)), so every comparison allocates up to four strings. On top of that, the public readers take const std::string& for Section and Key. A caller with a literal or a view therefore builds a std::string before the lookup even starts.

I'll change SameTextTrim to take std::string_view and compare in place. It finds the trimmed range of each side with the same rule TrimText uses, codes at or below 32 at both ends. It then returns false when the lengths differ, and otherwise compares character by character after ASCII upper-casing. Pulling the range logic out of TrimText keeps both on one definition of a blank. The INI lookup path then switches to string_view: SectionIndex, FindEntry, SectionExists, ValueExists, ReadString, ReadInteger and ReadBool. The header needs <string_view>. Default in ReadString stays const std::string&, because its value is returned as a std::string anyway. Other callers of SameTextTrim still pass std::string, which converts implicitly, but they probably deserve a quick look.

Tests should pin down several cases:
- Names differing only in case or in surrounding blanks still match.
- Names whose trimmed lengths differ, or where either side is empty or all blanks, behave as before.
- Non-ASCII bytes are not folded.
- A present empty value still wins over Default.
- ReadBool stays true for any non-zero integer.